Compiling large or deeply chained scripts has two problems. The memory a compilation uses is not held to the machine's memory limit while parsing runs; it is only charged once the unit is built. A big data file, with a node for every literal item, can grow well past the limit. Long `else if` chains, `a = b = c = …`, nested `?:`, stacked prefix operators and long `||` chains each nest one level of recursion per link, so they run into the nesting limit. Compilation should stay within the memory limit and fail with "not enough memory" as an ordinary compile error. Such chains should parse at any length, and the tree should be more compact.

Today the parser builds its tree with plain `std::vector`s (`list`, `list2`, `ints`, `VarEntry::uses`) and copies the source into the unit before anything is counted. The bytes are only totalled in `chargeUnit` after the unit exists, so the limit is checked once, too late. I want the unit to carry a meter tied to `v->st` that charges the source and every list as it grows. When the machine's bytes plus the compile's bytes would pass `memoryLimit`, the meter may collect cycles once; if that is not enough it throws. `run` catches that and raises a `CompileFailure` with "not enough memory" at the current line and column. To charge the source, its copy moves into `run`. Every `push_back` on a node list becomes a small `add` helper that goes through the meter. `chargeUnit` can then ask the unit for its retained bytes instead of working out its own estimate.

The recursion comes from the grammar's right-grouping rules. `ifStatement` recurses through `scopedStatement` for each `else if`. `expression` calls itself for the right side of `=`, `<-` and the `:` branch. `unaryOf` recurses per prefix operator, and `logicalOr` recurses on its right operand. I could raise `kMaxNesting`, but that only moves the wall. Instead I read each chain in a loop. An `else if` becomes the `c` of the previous `If`. For assignments, conditions and prefix operators, each operator whose operand is still to come goes onto a shared `open` stack. When the operand arrives, the stack is unwound back down to the depth it had on entry, which keeps nested expressions in brackets or calls apart. For `||` I simply group to the left, since the value and the order of evaluation are the same either way. The middle of `?:` can still recurse, and that is fine.

The checks that used to run right after parsing an operand now run at join time. They are "can't 'create' a local slot" for `<-`, the two `delete` errors, and the `++`/`--` assignability error. Their messages stay the same, but the reported position may be later in the line. A test should confirm all four still fire, and that `a = b = c` and `x ? 1 : y ? 2 : 3` still group to the right.

To shrink the tree, a constant right operand of a binary operator or an index is folded into the operator's `v` and its node is dropped. This assumes the dropped node is the last one made, which holds because the operand was just parsed. Constant items of array and table literals go into a shared `literals` store as `ConstRun` nodes. A run is only extended while its values are the newest ones stored, so a nested literal in between starts a new run. The literal's `slot2` counts items so the generator can size it. A few layouts get regular shapes too. Class members become `Member` nodes instead of three parallel entries plus `ints`. Switch cases are stored as value/body pairs in `list`. A function node records its proto's `unitIndex` instead of a pointer. `for (init; …)` becomes a `flag = 1` block holding `init` and a `For` whose `a/b/c` are condition, step and body.

All of these layout changes mean the code generator has to follow: folded operands, const runs, the new `For` fields, `Member`, switch pairs and `slot` for functions. That still needs a careful look. The first name of a dotted function declaration on `this` now becomes an `EnvGet` and is never resolved as a local.

Tests should cover a few thousand `else if`s, prefix operators and chained assignments without a nesting error, and a compile that runs out of memory under a small limit. Literals that mix constants, nested literals and expressions should keep their order and values. `for` loops with and without an `init` need coverage, including a `local` in the `init`.